The persons tab's transfer group offers only three device actions: download fingerprints, upload persons with fingerprints, and delete persons from the device. Operators also need a "登记指纹" (enroll fingerprint) button there, so that fingerprint enrollment can be started from the same place. It should be sent to the first terminal in the list whether or not that terminal is ticked, without a confirmation prompt. If the terminal is unreachable, it should be reported in the message pane and marked as not connected.

At present buildCommands fills a fixed table of three transfer entries, each with an object name, a UTF-16 caption and a standard icon, and loops to 3 to create large buttons in m_transferGroup. updateTransferGroup also loops to 3. There it hides each button unless it is both available in m_transferAvailable and not listed in m_familyHidden by object name, and it hides the group when none is shown. The simplest fit is to add a fourth entry, "Button3" captioned 登记指纹 with SP_DialogYesButton, and raise both loop bounds to 4. That way the new button gets the same visibility rules as the others. A separate button outside the table would have to duplicate that logic.

This only works if m_transfers and m_transferAvailable hold four slots, and the Transfer enum probably needs a matching fourth value. All of that lives in the header and still needs a look. So does wiring the click so that it targets list row 0 and does not ask. A test should find "Button3", check its caption and that it is visible. It should then click it while the first terminal is unticked and unreachable, and confirm that no message box appeared, that the row's connected field reads "0", and that the message pane names that terminal.